The watermark's strength settings should be retuned so the mark holds up through the conversions of the built-in profiles and the usual re-encodes that follow them, without becoming visible. At the moment, flat areas carry only about half a level of mark, which a lossy encoder can probably remove. A share of the budget also goes to the low band, whose readings are mostly picture content. The detector's per-picture weighting still gives votes to readings that are really edges. Detection should stay reliable over a window of frames, SSIM should stay above 0.99, and the 43 dB cap should hold.

The current masking gives each cell a budget of 0.25 + 0.2 times the local texture variance, capped at 9 levels². That means roughly half a level in flat areas, rendered by ordered dither, and at most 3 levels in texture. The low band gets 20% of the budget with a target of 3.4 times sqrt(budget) per alpha. The middle band gets the rest with 1.1 per gamma. On the detector side, kFrameCut puts each picture's biweight at 4 median magnitudes, and kWindowCut also cuts the window sums at 4.

I think two things weaken the mark once it passes through real profile conversions. First, a half-level dither in flat regions is exactly what a lossy encoder probably smooths away, and flat regions make up much of the test clips. Second, the low band reads cell means, and those differ between cells far more than any invisible mark can. Most of that band's 20% share therefore goes to fighting picture content instead of adding to the correlation.

The fix is to move budget to where it survives. I will raise the floor to 0.7, which puts flat areas just under one level. I will raise the slope to 0.3 and the ceiling to 12, so texture reaches about 3.5 levels. The low share drops to 10%, so the band still contributes where it helps but stops taking budget. Because every cell's budget grows, I will lower kMidTargetPerGamma from 1.1 to 0.8. That keeps the middle band's target in proportion, so a carrier is not pushed harder than the extra visibility allows. The default alpha and gamma stay at 0.15 and 0.5, so a user's settings mean roughly what they did before. I prefer this to raising gamma or adding strength globally, because those would spend budget evenly instead of where masking permits. kMaxMeanEnergy stays at 3.2, so the 43 dB cap still bounds the result, and kCapFactor stays at 3. With larger budgets that energy cap will probably bind more often on textured pictures. That is acceptable, since it is the safeguard against visible change.

For the detector, the embedder brings each carrier's reading to about its target and no further. A reading far beyond the typical size is therefore content the mark could not overcome, typically an edge, and it should not vote. Cutting the per-picture biweight at 2 medians instead of 4 makes those readings fade out. The window cut stays at 4, because summed readings behave differently. The header comments need to change with these values: the budget formula, "under one level", "up to 3.5 levels", and "SSIM above 0.99" in place of "near 1". They also need the explanation of why the low band gets little and why the frame cut is tighter.

The benchmark is the check. It now runs conversions through velarix-cli with the built-in profiles, followed by ffmpeg re-encodes. It should confirm that SSIM and PSNR stay within the stated limits on flat grey and gradients, with no visible pattern. It should show detection after each profile and attack, and silence on unmarked clips and under the other-text signature. Per-clip fps now feeds the time lookup, so correlation at a given second is read at the right frame.